When the server cannot start the Gatherer for a search request, the request is already gone and the client never hears anything. The caller cannot tell that the launch failed. The request should stay for a later scan, and the failure should be logged without a dialog popping up on every scan.

Right now LaunchProgram returns void. When ShellExecute's result is 32 or less, it logs "Failed to ShellExecute" and shows shellErrorText in a message box, and the caller learns nothing. FindData deletes the request and its ".OK" before launching. So a Gatherer that will not start loses the request, and a retry on each scan would put up a box every time. I'll have LaunchProgram return bool so callers like FindData can tell that a launch failed. I'll also split out StartProgram, which returns the failure text instead of logging it or showing it. Then FindData can keep the request, drop the _IN_PROGRESS copy, and log throttled. A flag on LaunchProgram would also work, but a separate call keeps the existing callers unchanged, such as RunIndexer.

An empty fileName returns false in both functions and leaves failure untouched. LaunchProgram's output must stay exactly the same: one log line, one OK dialog with the same text. The test should check that LaunchProgram returns true on success and false on each failure. It should also check that StartProgram returns false with failure equal to that message, and that no extra dialog or log line appears.